Importing large password archives is slower than it needs to be. Every entry gets copied as it passes from the reader into the batches handed to the wallet, and each entry asks the wallet to look up its category again. Big imports should run faster without changing their results.

Today the sink in ReadAhead takes each ImportedEntry by non-const reference, and copies it into the batch with push_back. That copy includes the field list and any attached files. The reader's own entry, m_entry in the KeePass XML reader, is reset for the next element anyway, so the copy is waste. I'll let ImportReader::Read document that a sink may take over (move from) the entry it is handed. ReadAhead can then move it into the batch. For this to be correct, every reader must be checked so that none uses the entry after calling sink. KeePassXmlReader reassigns m_entry on Entry. Other readers still need a look. Since a moved-from QList of fields loses its storage, I'll reserve a few field slots when a new entry starts.

On the wallet side, WalletImporter::CategoryId runs its full lookup for every entry. Entries arrive group by group, so I'll remember the last group path and its category id. I'll move the real lookup into a separate find-or-make step. A zero id counts as "nothing cached yet". A test should pin down two things. Imported entries must keep all their fields after passing through ReadAhead. Entries from alternating groups must still land in the right categories.